The Phasor tab fits the summed decay of the pixels under the phasor cursor, but that fit can only be looked at, not kept. Users want to save the selection fit per channel, next to the other lifetime files. A "Save Selection Fit" button should do this. A point measurement has no selection to fit, so it should get a warning instead.

Today the pixels inside the cursor circle are picked by a local helper in the tab code. It reads the cursor straight from the PhasorPlot widget, keeps a pixel when its g is finite and its squared distance is at most the squared radius, and never checks s. Writing the selection fit from RSD needs the same test without a widget. So I move it into the flim code as PixelsInside, which takes a plain PhasorCursor of centre and radius. The tab then builds one with CursorOf. This keeps the circle test in one place rather than copying it into the writer.

While doing this I make the test stricter. A pixel counts only when both g and s are finite. The loop also stops at the shorter of the g and s arrays, so a mismatched image cannot index past s. Pixels on the edge stay inside because the check is <=.

Usable() reports a centre and radius that are finite with a radius above 0. Callers will probably reject a degenerate cursor with it.

Tests should pin down these cases: a pixel exactly on the edge counts, a NaN pixel in g or in s never counts, an empty image gives an empty result, and a zero or NaN radius is not usable.